At the checkout screen there is no way to print a receipt again. If the paper jams, the printer is off, or a customer asks for a copy, the cashier cannot reprint a past sale from the till. The checkout screen should let the cashier print any receipt of the book again by its number, marked as a copy. The receipt printed at the moment of sale should stay as it is.

Today `printReceipt` builds the receipt from the live state. It takes the `CheckoutOutcome`, the `Payment` and the `CounterSale` and fills a receipt from `m_basket.lines` and the basket's discounts and total. It lays that out with `ReceiptLayout`, encodes it with `EscPos`, and hands the bytes to `ReceiptPrinter::send`. That only works while the basket still holds the sale, so a later copy has nothing to print from. Adding a reprint path that rebuilds the same data from stored records would give two ways of making a receipt that could drift apart. So both paths go through `ReceiptPrinter::printStored`, which prints a receipt number from the book as the book keeps it. It takes an empty heading for a fresh sale and "重印" for a copy. `printReceipt` then needs only the number, and the EscPos and layout includes can go. The drawer-opening rule for cash payments has to live inside `printStored` now, so I still need to check that it does.

`PrintAgain` goes on F7. It warns when no printer is set and returns focus to the code field. Otherwise it asks for a number and reports text that is not a number, or a printer failure. The key legend and header comment mention F7, and the key handler still needs wiring. A test should pin down that a reprint carries the 重印 heading, and that an unknown number gives a failure message.